The command-line tool's device commands fail with almost nothing to go on. When restore's verification finds the device holding other bytes, it only names the struct, not the address or which byte differs. When a request gets no answer, or a layer session fails, the user sees a bare status with no hint of what was asked for or why. Reading can also swap a part's program for the first user patch when the names file does not know it, so restore compares the wrong thing. Failures should say what went wrong and where, and what the device holds should be kept as read. Testing these paths against the virtual device also needs a way to inject faults into it from the command line.

Today the restore command walks the leaves that Sync sends, requests each one back through the reader and compares the bytes. If RequestData fails, it calls session.Failed(), which reports only the pending message code or status 1. If the bytes differ, it prints "The device holds other data at" plus a dotted path built by a local LeafPath helper. Neither tells the user the address, the size of the request or which byte differed. That is a poor basis for diagnosing a device that drops messages or stores something other than what it was sent.

For a failed request I will report the leaf's FullPath, its start address through TavFormatAddress and its length in bytes. That is the same wording the reader now uses in its own Request overload, so messages match whichever layer produces them. For a mismatch I will scan to the first index where held and sent differ, bounded by both sizes. I then print the address of that byte, which is range.begin plus the offset, with the sent and read values in hex. If one vector is shorter and the scan runs off its end, the missing side prints as 00. That is slightly misleading but acceptable: the path line above it still reports the mismatch. LeafPath goes away in favour of FullPath, which the leaves already provide.

Session failures get the same treatment. Failed() keeps the status it returned before, the message code if one is pending and otherwise 1. After that it prints the reader's Failure() text if there is one, else the writer's. The writer now records things like a missing MIDI output or a struct the editor script lacks. Reader first, because a session that reads and then fails is most likely failing in the read.

SyncedLeaves duplicated the patch-or-rhythm-set choice that the writer also makes. The reader now exposes a static PartEntityStruct taking the bindings and the part-entity source. I use it here so the leaves I verify are exactly the ones the writer sends, and parts with neither type contribute nothing.

In Start, I mark the input link as present whenever ports.input is open, since the session opened it and holds it. I also set the accessor to keep programs. The tool reads, sends and compares what the device or file holds. Without that, a program the names file or banks do not cover could be replaced by the first user patch, and restore would then verify against data the user never had. The companion test covers the names-file side of this: with no file or a cut file, the user bank information is requested. With a full file it is not, and the part's program and its entity id stay as the device holds them.

For exercising these failure paths against the virtual device, I add a file-level Faults value beside the device id byte, set from the command line through a setter. ConfigureVirtualDevice copies it into the device's InjectedFaults alongside the id. Tests should pin down three things against injected faults: the no-answer message naming path, address and length; the first-differing-byte line with correct address and both values; and that Failed() surfaces the reader's or writer's text while the exit status stays unchanged.